Saving and deleting a weighing record happen in the weighing dialog today. It reaches into the session's loaded-record details to do that work. So the rules for a save can only be exercised through the window: a new ticket versus an update, a record still open and unchanged, plan credits, and one transaction. The same holds for deleting a record and giving its credit back. I want the session to own saving and deleting on a given database connection. It should report a plain outcome that the dialog turns into messages. Then these rules can be tested without any UI, and the dialog only presents results.

The session already tracks the loaded record: its ticket, its completion flag, and the guarded columns that a save must find unchanged. It exposes these through LoadedTicket, LoadedSfwc and LoadedRecord, probably so that the dialog can run the save itself. That leaks the session's bookkeeping outward and ties the transaction logic to widgets. The cure is to move saving and deleting into the session, behind a Connection that the caller passes in. Then a test can hand it a test database. With that, the three accessors have no outside reader left, and I drop them so nothing starts depending on them again. A forward declaration of Connection is enough in the header.

The session must not pop up message boxes, so the save returns a result with a status rather than acting on failures. The statuses are the distinct things the dialog must say. The record was stored. It was unchanged and nothing was written. The lookup failed. An entry is not a number, with its caption. There is no ticket. The reserved ticket is taken, and a freshly drawn one is carried along. The record is gone. It was completed elsewhere. It was changed by someone else. Or the database refused, with the exception and the statement that was running. I also carry the ticket, whether the record is complete, and whether the held record was looked up, so the dialog can word its message and decide what to show next. A delete returns less: whether it deleted, the ticket, and any error with its statement.

Edge cases matter for the contract. Every failure must leave the stored data and the weighing untouched. Only a successful store resets the session for the next vehicle and holds the record as saved. The read of the held record lets its errors pass rather than catching them. Deleting either accepts any record or only one still open, and it takes the plan credit back in the same write transaction. After a delete the screen is cleared as after a save, but the vehicle and weights that the 0409 setting would otherwise keep are cleared too.

In the dialog, the new-record rights and focus handling becomes a separate step from ToolButton5Click so that the delete path can reuse it. Helpers such as Today, ReadInfor and Allowed move to a shared reads header. Tests should cover each save status, a rollback on failure, the drawn replacement ticket, the credit given back on delete, and the open-only restriction.